Error messages from the pipe and other components each get the system's error description in their own way, through local helpers. Trailing line feeds are trimmed in some places and not in others, and components depend on one another just for this text. One shared source is wanted that returns the cleaned text everywhere.

In CPipe::GetTotalBytesCouldBeReadNow, a failed ioctl builds its message with file_internal::SysErrorDesc(err). That is a forwarder in the file component's links that calls GetSysErrorDesc from the misc utilities, and the trimming of a final LF and then a final CR lives in GetSysErrorDesc. Callers that use CErrMsg::SystemText directly get the raw strerror_r text. I want the trimming moved into CErrMsg::SystemText, which already sits in string/errmsg, is thread-safe, and is included here. Then the pipe code can call it directly, and the links.h include and its SysErrorDesc forwarder can go.

The same switch applies to the process and dir code. Where those read GetLastSysError, they should read errno directly. GetSysErrorDesc then reduces to a conversion of SystemText's result. A test should check that SystemText strips one trailing "\n" and then one "\r", and leaves text without them unchanged. The other CErrMsg::SystemText callers still need a look, to confirm they are fine with the text now being trimmed at the source.